When a title set's VOBUs are scanned, each pack's first packet is counted toward audio and sub-picture totals, even when that packet does not fit whole inside its 2,048-byte sector. A damaged or cut pack can then add to a stream's count, or raise the number of streams seen, from bytes that belong to no packet. Only a packet that sits whole in its pack should count, in both the VOBU scan and cell recovery.

Right now `CountPacket` gets the raw sector and calls `GetAudioStreamInfo` and `GetSubpictureStream`. Each of these finds the packet through `FindFirstPacket` and reads the stream id and, for private stream 1, the sub-stream byte. The sub-stream lookup stays within the packet's length and the sector, but nothing checks that the packet as a whole ends inside the sector. So an MPEG or 0xD0 id is taken from a packet whose length field runs past the pack. I want the check made once, where the packet is found. A new `GetFirstPacket` will take the packet right behind the pack header (byte 14 plus `pSector[13] & 0x07` stuffing). It returns null for a non-pack, a missing start code, or a header plus length that overruns the sector. `CountPacket` will then take that packet pointer and use packet-level lookups bounded by the packet's own length.

Both callers need to change: `ScanVobu` and the `CountPacket` call in `RecoverCells`. The existing sector-level functions should keep their behaviour but share the same per-packet core, so the two paths cannot drift apart. A packet that ends before its sub-stream byte must return 255. Tests should pin the returned pointer to data + 14 + stuffing, and check null for a non-pack header, a zeroed start-code byte, and a length one byte too long. They should also check that the packet-level results match the sector-level ones for every stream id.